The main window gives users a way to describe the input file's layout, but none to view or change the output format. Today the output settings can only be changed outside the program. I want a button labelled "出力形式" in the special-settings frame that opens a modal dialog for the output format. It should behave like the input-layout button: it works on the current settings and is disabled while the other inputs are disabled.

Today InputLayoutClick builds an InputLayoutDialog from m_settingsFile, the file list, the current ListBox1 row and a date field from Edit7, then runs it modally. There is nothing like it for output. I'll add OutputFormatClick next to it. It builds an OutputFormatDialog from m_settingsFile, registeredFiles(), ListBox1->currentRow() and runRequest().settings, then calls exec(). Passing runRequest().settings seeds the dialog from the window's current values rather than re-reading the file. I still need to check that runRequest() has no side effects when it is called just to read settings. I'll also check that currentRow() can be -1 when nothing is selected, and that the dialog copes with that.

The Bevel3 frame's first row is already full from the summer-time button to the clock button. So the new button goes on a second row at Button5's x, and Bevel3Height grows by ButtonHeight plus a row gap. The button also has to join the setInputsEnabled list, get a header declaration and be connected in connectHandlers. A test should check three things. Clicking the button opens a modal dialog. The button is disabled when inputs are disabled. The taller frame still fits within the panel gaps.